The check for whether a client's session is live (logged on or in application flow) is written out by hand in several places across the trader, and the end-session paths repeat the same locked check-and-reset. I want one shared definition so these places cannot drift apart.

Today QueueLogon, RunLinkCheck, MVRTimeoutTasks, MVRUnregister and Reconnect each compare State() against kLoggedOn and kApplicationFlow themselves. EndClientSession and EndLiveSession each take state_mutex_, test the same pair, and reset state_ to kNotSynchronised. If the notion of a live session ever changes, for example through a new state, every copy has to be found and edited. Missing one would quietly split the trader's view of whether a session is live. I'll put a constexpr IsLive(LONG) beside the State enum and call it everywhere. I'll also move the locked check-and-reset into one EndLiveState() that returns whether it ended anything.

The behaviour must stay exactly as it is. EndLiveSession and EndClientSession still act only when the reset happens under the lock, so a second check can't send a second Logout. The comments explaining that belong with the callers. Reads outside the lock stay as racy or benign as they are now. Tests should pin down that IsLive is true only for kLoggedOn and kApplicationFlow, and that calling EndLiveState twice returns true, then false.